Every live frame moves the operating point's cross on both map charts, and today each move repaints the whole chart. The charts should redraw only the small area the cross leaves and enters. They should look exactly as before, and the legend names and language tests should still find the cross's title.

The MapTabControls constructor builds Chart1 and Chart2 from series made with MakeSeries. Chart1's fourth series (index 3) comes before its two "Punkty" points series. Chart2's is "Wskaznik", LineAndPoints and dashed. These are the operating-point crosses that change on every live frame. The view draws every model series as ordinary Qt series. Changing one of them invalidates the chart's whole plot, so the entire widget repaints each frame.

The view is getting a way to draw a series by itself over a cached picture of what lies under it. The model has to say which series that is. A per-series flag beside dashed and handCursor fits better than letting the view guess by name or index, so I set it on Chart1.series[3] and Chart2.series[3]. Chart2's cross is still dashed and must stay that way. A test should check, for Chart1 and for dashed Chart2, that moving the point repaints only a small region around the old and new cross, and that the charts look the same as the scene drew them before. Tests that list series names need the cross's title added back.